The helper that runs one step of a window's work, ends it if it fails and carries on, has a name ("guarded") that does not say what it does. Readers of the receive code and its tests should see at a glance that a failed step is simply skipped.

Today both windows wrap many of their steps in guarded. In frmMain::receiveChunk that means every text, lamp and settings step and the reading log, and in Form1 the key line, the function runs and the MPRIS next and previous actions. The word "guarded" hints at protection but not at the outcome: the step ends, the caller goes on, and only a failed step is dropped. I am renaming it to runOrSkip across the windows and in the shared-receive test, and updating the test file's opening comment to "the step skipped on failure". A wrapper class or a flag would be heavier than the plain call sites need.

The behaviour must stay exactly as it is, so the GuardedStep test keeps its cases. A step that throws a standard error, such as an overflow_error refusing a display size, returns false instead of completing, and a non-standard throw like an int still escapes. Other callers of the old name still need a look so the build stays whole.